The three-second interval test spreads one fact, that 25 windows come out as three records of 15 windows each, across two separate checks. This makes the test harder to read. I want it expressed as one assertion, with the behaviour checked left exactly as it is.

Right now the test calls intervalAggregator_getThreeSecondIntervals(a, 4, &n, frames, out). It then checks n == 3 in one CHECK and the windowCount of frames[0], frames[1] and frames[2] in the next. The comment above them explains the count: 25 windows give 15, then 10 running past the tick plus 5 after it, then 15 from 5 s. So the record count and the per-record window counts are one claim. Folding them into a single CHECK joined by && makes the test read the way the comment does.

The && also short-circuits, so when n is not 3 that check does not go on to read windowCount from records that may not have been filled. The later CHECKs still index frames[1] and frames[2] directly, so this only partly guards against bad reads. Whether frames starts out initialized still needs a look. Nothing about what is asserted changes: the same expressions must all hold, and the clockInterval, flagged, complete and out checks stay as they are.